Three rough edges in the main collect window need fixing. When the web banner is still loading or cannot load at all, the strip shows a white page or the browser's own error page with its broken-page picture. It should stay plain window colour instead. A user id passed as the first program argument is taken as given, even one the order can never use, such as one with slashes, backslashes, ".." or control characters. That only surfaces after a whole composition. It should be refused at start-up with its reason, and the login should follow. Finally, closing the window while photos are being decoded is silently dropped. The close should happen once the decoding is done.

Today `createBanner` sets up the `QWebEngineView` with a fixed height and no context menu, and wires `loadProgress` and `loadFinished` to `WebBannerProgressChange`. The `loadFinished` handler ignores its `ok` flag and always reports 100 of 100. Before anything arrives, the page paints its default white. When the load fails, Chromium's error page takes over the 97-pixel strip. I want the page background set to `kWindowColour` and `QWebEngineSettings::ErrorPageEnabled` turned off, so neither state is visible. On a failed load I clear the view with an empty `setHtml` rather than report completion, so nothing of a half-loaded page lingers. That empty load probably finishes successfully and then reports 100 through the normal path. I should confirm it cannot fail and re-enter the clear branch.

In `FormActivate`, a non-empty `mSettings.firstArgument` currently becomes `UserID` directly, and the `runLogin` branch is an `else`. An unusable id therefore skips the login entirely and fails much later. The login dialog is getting the same check before it sends anything, using `userIdRefusal` from the order-naming header. Reusing that one function keeps the window and the dialog agreeing on what counts as unusable and on the message text. When the check refuses the argument, I show the reason with `widgets::showErrorBox` and leave `UserID` empty. I turn the `else if` into a plain check on `UserID.isEmpty()` and `runLogin`, so a refused argument falls through to the login exactly as if none had been given. A usable argument still sets `UserID` and skips the login as before.

`closeEvent` ignores the close while `widgets::isWaitingForWork()` holds, because the pending work refers to the canvas and dialogs. The request is simply lost, and the user has to close again. I add a member flag, `mCloseRequested`, set when a close is ignored for this reason. I split `placePhotoFiles` into a thin wrapper around a new `decodeAndPlacePhotoFiles` holding the existing body. After the decoding returns, the wrapper calls `close()` if the flag is set and then returns the result. The wrapper form keeps every return path inside the decoding code covered without touching each one. This only resumes a close after photo decoding. If other waited-on work can also swallow a close, it still needs a look.

The re-issued `close()` reaches `closeEvent` again once the wait is over, so it should pass the wait check and proceed. Whatever else `closeEvent` does afterwards applies as usual. The flag needs declaring in the header and initialising to false.

Tests should cover the following:
- A refused first argument (slash, backslash, "..", a control character) shows a critical box whose text starts with the user-id reason, and then exactly one login runs and supplies the id.
- A usable argument still skips the login.
- A close during photo placement leaves the window closed afterwards.
- If feasible, a banner pointed at an unreachable page ends with an empty page rather than an error page.